In the gcc output format, only warnings carry the check's name, as "[-WNAME]". Errors print as bare "FILE:LINE:COLUMN: error: MESSAGE". Users and CI tools need the name of the check to filter or look up a diagnostic, so errors should end with "[NAME]" too.

The gcc emitter writes the file, the line, the column (pos + 1), then the severity name and the message. It appends " [-W" + check->name + "]" only when check->severity is Severity::warning. An error line therefore carries no check name, although each check has one. I want every diagnostic to end with its name in brackets. For an error there is no -W flag to name, so the suffix is a plain " [NAME]" with no dash or W. Warnings keep " [-WNAME]" exactly as today.

The simplest way is to pick the opening text with a conditional and append the name and "]" unconditionally. That is better than adding a second branch for errors. The header comment has to describe the new error form. Tests that match gcc error output probably need updating to expect the trailing bracket. A test should pin down that an error ends in " [NAME]" and that a warning still ends in " [-WNAME]".